The person-tab code still uses the old control-prefix names: cmdNew, dtDate, comboName, txtLic, checkKnown and the like. Its free functions are capitalised too, as in AddRow, RemoveRow, SavePrice and EnableReceiptFields. This clashes with the camelCase, descriptive style used in the rest of the C++ code and makes the code harder to read. Rename the page accessors, name-table fields, field enumerators and these functions to readable camelCase names. Behaviour must not change, and the Qt object names of the widgets stay as they are.

Right now the row helpers reach the page through accessors named for the widget type plus an abbreviation: cmdNew, cmdRemove, dtDate, comboName. AddRow and RemoveRow are capitalised, unlike ordinary functions. Nothing is broken, but the names say what kind of control each one is, not what it is for. So I'm renaming everything together: addButton, removeButton, datePicker, nameCombo, and addRow and removeRow. The same goes for the PersonTabNames designated initialisers, where txtLic becomes licenceNumberBox and frameAddress becomes personFrame. The Field enumerators change as well, for example Lic to LicenceNumber and CheckKnown to Known.

What must not change are the string object names, such as u"cmdNewDisp" and u"DTPickerDispDate". The tests still look up widgets by those names, for example findChild with u"cmdNewRec". Only the C++ identifiers move. All callers have to change in the same step: the connects in PersonTabs::wireRowCommands, the onLeave and onLeaveSave wiring, and the field-state tests that call enableReceiptFields and clearReceiptFields. Any other users of the old accessors or functions still need a search.

One real edit sits among the renames. The ItemSeqKey write currently wraps shownItemKey in an int cast before building db::Value. I plan to drop the cast. First I need to confirm that shownItemKey's return type produces the same db::Value, since a different overload could change the stored type. The existing field-state and row tests should pass unchanged apart from the renamed calls. That confirms the widget lookups and the enable and disable behaviour still hold.